When the view mode, smoothing, flips or centre square change while frames are arriving, the camera preview can draw a new picture straight onto the panel even though the corners still show the old look, or it repaints the whole window when it does not need to. The corners and the centre should always show a picture of the same look, with no needless full repaints.

Right now OnPaint records paintedLook_ from CurrentLook() before it calls PrepareBitmap, and ShowNewPicture compares paintedLook_ with CurrentLook() to decide whether it can draw at once. But CurrentLook() is only the settings as they stand now. The picture in Bitmap was converted under whatever look held when UpdateImage or CopyImage filled the rasters. RebuildBitmapWhenDue can also return early while the source is being rewritten, and then the old bitmap stays. So the recorded look can describe a picture that was never painted, and the comparison can let a picture of a different look go out without a whole repaint, which leaves stale corners. It can also force repaints that are not needed.

I want to follow the look through each stage instead of reading the settings. rasterLook_ is set where the rasters are filled. bitmapLook_ is copied from it only where RasterToBitmap actually runs. paintedLook_ is taken from bitmapLook_ after PrepareBitmap, so it names what was really painted. ShowNewPicture then compares paintedLook_ with bitmapLook_. Both are optional and empty before the first bitmap, but ShowsBitmap() is probably false then, so a refresh still happens. A test should change a flip while frames arrive and check that the next picture gets a whole paint, and that unchanged looks draw at once.